When the solver prints the "Позиция из …: N фишек." heading for a saved game opened with --ways, the test only proves escaping for some control characters. It should also cover tab, carriage return and non-ASCII symbols, including one outside the Basic Multilingual Plane. Each must end up on one readable, unambiguous line.

The test row "saved game, a peg held, control characters in its name" saves the lamp layout under a file name holding ESC, newline, DEL, the C1 byte pair \xc2\x9b and a backslash. It expects each of them shown as an escape such as \x1b or \n in the heading. Tab and carriage return are not covered, though a raw \r can overwrite the heading on a terminal and a raw tab makes the text ambiguous. The test also does not show that printable non-ASCII text passes through unchanged apart from the Cyrillic "лампа". I am adding \t\r to the name, plus "№" and the playing-card emoji 🂡, which lies outside the BMP and so probably sits in a surrogate pair inside QString.

The expected heading must show \t and \r as literal escapes, in the same style as \n. "№" and "🂡" must appear verbatim. The expectation must change together with the name passed to saveIn. The solver's escaping code still needs a look: if it escapes only some control characters or works per UTF-16 unit, the surrogate pair would be split or mangled, and that code would have to change. Then waysCountsEveryGameExactly pins down the exact heading text.